In the setup window, the tests list shows possible points as plain text, even when the workbook will not count that value, for example because it does not read as a number under the decimal separator in use. Nothing warns the user. Such values should stand out in the list and explain themselves in a tooltip. The marking must follow the decimal separator and update when it changes. Separately, importing a roster or pasting adds many tests at once, so several rows should go in together: either all fit or none are added.

Today TestsModel::data returns nothing unless the role is DisplayRole or EditRole. It then hands back the name for column 0 and the possible points for column 1, so a view has no way to learn that a points value is bad. My plan is to drop the role filter from the early return and switch on the role. Display and Edit still get the text. A custom role, kPointsWillNotCountRole, answers true only for column 1 when pointsWillNotCount says the text will not count. ToolTipRole returns pointsWillNotCountNote for the same case. The delegate in the form then colours and slants those cells, and the note comes from the model. Putting this logic in the model rather than in the delegate keeps the rule in one place, next to StudentsModel, which gets the same treatment.

The check depends on a decimal separator. I store one in the model, defaulting to the locale's, and add setDecimalSeparator. When it changes, the judgement of every points cell may change, so I emit dataChanged over column 1 for all rows. I skip that when there are no rows, because index(rowCount() - 1, 1) would be invalid then.

For bulk insertion, appendRows does nothing for an empty vector. It throws Failure with an overflow message when n exceeds kMaxListRows minus size(), before any begin/end calls, so a failure leaves the model untouched. Otherwise it does one beginInsertRows over at to at + n - 1. Tests should pin down a few things: the role and tooltip are set only on column 1 and only for bad values; a separator change flips the marking and emits dataChanged; an overfull append leaves the row count unchanged; a good append emits a single insert range.